Creating a hand finger's debug interface always sends its own PID, motor, driver and limit reads to the device. When a caller fills the properties of several motors of a limb at once, each finger therefore adds its own separate round of requests. The caller needs a way to create the finger's debug interface without it reading anything, so those reads can travel with the other motors' reads in one combined set. Existing callers must keep the current behaviour.

Today CKoRobotMovementHandFingerDebugInterface::CreateInstance calls _Init, and _Init calls _Attach with the group, motor, the finger id as a one-byte prefix and the executor. The header comment says creation reads the PID, motor, driver and limit registers, so every instance fetches its caches on its own. The device base is getting a fill path: BeginPropertiesFill lists the reads, the caller sends them with GetAll, and EndPropertiesFill applies the results through the debug base's ApplyFill. For that path the device's _CreateDebugInterface takes a bFill flag, and the finger device hands it to this CreateInstance. I could keep creation unchanged and just skip the cache reads afterwards, but by then the requests have already gone out, which defeats the point. So the flag has to reach _Attach.

I add a bFill parameter to CreateInstance and _Init and pass it straight through to _Attach. The header gives it a default of true, so existing callers behave as before. The plain motor debug interface gets the same treatment, since joints come through it. Tests should check that creating with true still fills the caches at once. They should also check that creating with false sends no requests, and that after ApplyFill the caches match what a normal creation would leave.